Under --standard, .bmson charts are never recognised as charts, so they cannot be picked from the select screen or opened as a chart. Only .bms, .bme, .bml and .pms are accepted. Many current charts ship as bmson, so the standard reading should accept them as well. The --standard help text should list bmson among the formats it reads.

HasChartExtension takes the last four characters of the path, lowercases them, and compares them with ".bms" and, under standard, with ".bme", ".bml" and ".pms". That works only because every extension it knows is exactly three letters. ".bmson" is six characters with the dot, so a four-character tail can never match it. Simply widening the tail would break the short extensions. Instead I take the substring from the last '.' onward and compare that whole suffix. For the short extensions this accepts exactly the names the four-character tail accepted. A path with no dot returns false. I keep the ASCII lowercasing, so ".BMSON" still matches. .bmson stays under the standard flag, the same as the other modern extensions, because the reader for it is part of the standard reading. The usage text for --standard needs the new format mentioned, and the paragraph has to be rewrapped to keep its column width.

Tests should check that "x.bmson" and "X.BMSON" are accepted only with standard and that "x.bms" is accepted either way. They should also check that a name without a dot is rejected, and that a directory with a dot in its name followed by an extensionless file is rejected, since the suffix then contains a slash.